Drawing many long vertical lines side by side, such as one line per column across a whole view, is far slower than it should be. Each line pays the full per-line setup, so a view full of them costs much more than filling the same area. I want a way to draw a batch of one-pixel vertical lines that all start on the same row, each with its own colour and pen style, at roughly the cost of a fill. The result must match, pixel for pixel, drawing the same lines one at a time in order.

Right now every line goes through moveTo and lineTo and then drawLine. That path builds a fresh PatternTable from dashPattern() on every call, and it walks the line one pixel at a time. Painter-backed drawing also calls applyPainterState, which resets the composition mode, pen and brush each time even when nothing has changed. font() returns a QFont by value, so the font is rebuilt on each use. Across hundreds of lines, that per-call overhead is what dominates.

I'll make the dash tables static and have a patternTable(style) lookup return them, replacing dashPattern(). I'll remember the last PainterState given to the painter and skip setting it again when it is equal. That cache, along with the painter's font key, must be cleared whenever painter() creates a new QPainter. A brush is counted as clear when the call doesn't want one, so a brushless call followed by a brush call still sets the brush. For the font, I'll keep a cached QFont and its ascent under a key built from family and size, and font() will return a reference.

The new batch call works row by row from y1. I could simply loop lineTo, but that keeps the per-line cost. It has to behave exactly as the lines would if drawn in the given order: where columns overlap, the later line wins. Lines can run up or down from y1, and y1, yEnd or x can fall outside the canvas, which is why the coordinates are long long. Clear-style lines draw nothing. Each line's dash phase should start the way it would after its own moveTo, which probably means a fresh phase per line.

The test should use random overlapping columns with mixed styles, including Clear. It should try y1 above, inside and below the canvas, and compare the whole image with the same lines drawn one by one.